Stored credentials are not tied to the service they were issued for. If the base URL is changed to point at another service, the plugin still sends the old OAuth session or personal access token there, and the status shows "Connected" even though nothing is connected to the new service. A token should be kept for the service named in the base URL at the time it is stored. It should be used only against that service. When the only tokens stored belong to another service, the user should be told whose they are.

On the main side of this work, tokens get recorded together with the origin of the base URL at the moment they are stored. The OAuth store now writes tokens with an origin, and bearer selection only accepts a session or personal token that belongs to the current base URL. Otherwise it throws a PlinthmarkAPIError that carries the message of the TokenElsewhereError it caught. That makes the order of setup matter in the tests. This publishing-task fixture stores the personal access token before the test server is running and before kBaseURL is written, so the token would be tied to whatever base URL was set before. Then every publish would fail with the "stored for another service" answer.

In SetUp, I move setPersonalAccessToken to after the base URL is set to the test server's address. That address carries the trailing "//", which is deliberate. I assume originOf normalises the slashes so the stored origin still matches later reads, but that needs a check. The failure table has an "unreachable service" case that points kBaseURL at 127.0.0.1:9. If the token stayed bound to the test server, that case would stop producing the retryable network error and would produce the elsewhere error instead. So its setup stores the token again after switching the URL. At the end of each loop iteration the base URL goes back to baseURL(), and the token has to be stored again there as well, or the following cases inherit a token bound to port 9.

The Upload fixture needs the same reordering. What the test should pin down is that the network-failure wording, its heading and the retryable flag stay exactly as before once tokens are scoped to a service. The scoping must not turn the offline case into a credential error.